When the destination agent is killed mid-migration, the failure text only has to contain "went away" somewhere. That does not catch the message being garbled, a fragment instead of a sentence, or said twice. The test should require one clear sentence, said exactly once.

Today the DisksPair test that kills either agent mid-migration, when the destination is the one killed, only checks that the output contains "went away". That passes with a fragment, with text that is not the full sentence, and with the phrase repeated. The host probably hands the same text over twice, as the job's message and as its result event, so a client that prints both shows the reason two times. The test as written cannot notice that.

I pin the exact sentence: "The target server went away before the virtual machine arrived." I find where it first appears, then require that "went away" does not appear again after the end of that match. Searching only past the sentence keeps the check narrow and still rules out a second copy or a loose paraphrase after it. The source-killed case stays unchecked for text, as it is now. The code that reports the migration failure probably needs a look so that it gives one sentence once. The other tests covering failing reads change alongside this.